Many runs share the same first stretch of hydraulic time steps and then differ, and today each run has to replay that stretch from the start. Users want to save where an initialized simulation stands between two time steps and return to it later. Stepping on from there should give exactly the same results as the first time, so the shared prefix is computed only once.

HydraulicSimulation carries several things from one step to the next: the HydraulicState held in state_, the last SolveResult in last_, system_demand_, the clock in time_ and report_time_, and the halted_ flag. Nothing outside the class can capture these members or put them back. Replaying the steps is the only way to reach a point again. I plan to gather exactly these six members into a plain value struct, HydraulicSnapshot. snapshot() copies them out and restore() assigns them back. I do not want to clone the whole simulation, because the solver, the matrix ordering and the compact arrays depend only on the network. They can stay as they are, provided the caller restores only into the same simulation and its links, tanks and controls have not changed since the save. I will write that condition in the header comment.

Since the sizes match, assigning state_ should not allocate. Project wraps the struct in a movable SavedHydraulics. Its save and restore calls reject a simulation that is not open or not initialized, and restore also rejects an empty save. The demand edits go in alongside so runs can differ after a restore. A test should step to some time, save, step to the end while recording results, restore, step again, and get identical heads, flows and times. It should also change a demand after restoring and check that the new demand is used.